The document check passes a Photoshop file whose merged image is RLE-compressed as long as the row length table fits and the packed bytes reach the end of the file. It never looks inside the rows. A table that has been zeroed or forged, or rows whose packets run short or past their width, therefore pass the check. The library then quietly fills those rows with black or with stripes taken from the next row. I want such documents refused as damaged, with the row and channel named, so they are not converted into wrong images. Valid corpus documents must still pass.

Today the RLE branch of documentProblem reads the row length table, sums the lengths into `packed`, and checks only that the table plus the packed bytes fit inside the file. If they fit, it returns no problem. So a table of all zeros passes, and so does a table whose lengths are shifted by a byte between two rows, as long as the total still fits. The library's decoder does not reject these cases. It pads short rows with black or lets one row consume the next row's bytes, and a wrong image comes out with no error.

The fix is to walk each row's PackBits packets exactly as the decoder unpacks them, without writing any output. A non-negative header n means a literal of n+1 bytes, and that many bytes must remain both in the packed input and in the row's width. A header other than -128 means a run of 1-n copies of one byte. That byte must exist, and the count must not overflow the width. -128 is a no-op. The row is good only when the output count lands exactly on the width. Any packet that crosses the row's end counts as damage, because that is where the decoder's behaviour goes wrong. Unpacking into a scratch buffer and comparing would work too, but it allocates and copies for nothing, because only the counts matter.

Before reading any packed bytes there is a free test. PackBits needs at least 2 bytes per 128 output bytes, so any length below (rowBytes + 127) / 128 * 2 cannot fill the row. That test catches a zeroed table straight from the lengths. To support this I keep the lengths in a `std::vector<std::uint32_t>` instead of only summing them. The table buffer is released before walking the rows, since its job is done by then. The file-size check against the summed length stays in place and runs before the rows are walked, so truncation is still reported as truncation.

Reading matters for large documents. One read per row would be thousands of system calls, and one read for the whole image could be enormous. So I group whole rows into blocks of up to 1 MiB. A single row larger than the block is still taken alone, because the first row of a group is always admitted. A read failure inside a block reports truncation at the end of that block.

The message has to say where the damage is. Rows are stored channel by channel, so index / height + 1 is the channel and index % height + 1 is the row: "damaged: row R of channel C of the merged image does not unpack to its width". The file's header comment also needs updating, because it currently promises never to touch the pixels. Now the check reads the packed rows, though it still does not unpack them.

Tests should encode a small RGB RLE document and pin down several cases: the whole document passes; a zeroed table fails at row 1 of channel 1; a byte moved from row 1's length to row 0's fails at row 2; a literal header that overruns a 9-wide row fails at row 1; and one zeroed length at index 7 is reported as channel 2. A corpus sweep should confirm that no document made by real writers is refused with "does not unpack", which guards against a decoder mismatch such as mishandling -128.